The HTTP transfer's response handling is one long routine that mixes following 3xx redirects with reading a 2xx answer's file details. It also reads the URL and range start from its own loose fields. Now that the URL comes as one parsed request and ranges live in a book shared by a download's workers, the transfer should use those. Redirects and file details should become separate steps that are easier to read and to test.

Today `ParseResponse` does everything inline. On a 3xx it reads `location:`, sets the referer to the URL folder, and refuses an empty location or one with control bytes. It then handles three cases. A leading-slash path swaps only `m_strPath` and reports the new file name to the owner. A relative path is resolved by counting `../`, trimming that many folders plus one off `m_strURL`, and dropping a leading `./`. A full URL goes through `ParseURL`, with the scheme rule for https. `BuildRequest` and `RequestedOffset` read `m_strHost`, `m_nPort`, `m_strProtocol`, `m_strPath` and `m_nRangeStart` directly. With `Configure` filling a single `m_url` and `UseRangeBook` putting the range in a shared book, those fields no longer hold the truth. So `RequestedOffset` has to go through `GetRangeStart()`, and the request has to be built from `m_url`.

I'll split `ParseResponse` into a redirect step and a 2xx file-info step, with the full-URL case as its own helper. Each redirect form should then produce a new URL that replaces the current one as a whole, rather than patching a single part. The existing refusals have to carry over. Tests should cover several things. An absolute-path redirect keeps the host and a non-default port in `Host:`. A `../` redirect resolves against the redirected URL's folder. An empty or control-byte location is refused. The `Range:` start equals the book's range start plus the bytes done.